When serverconfig.dat asks for the light-tube test (lighttest=1 under [LightTest]), the program ignores it. It starts like a normal launch: it scans for boards and serves the whiteboard application, and no test window opens. Multi-IR frame test mode has a similar gap. It stays resident, but only logs that the frame test is missing. Both modes should open their test window at launch, and the light test mode should not scan. Factory and service staff rely on these modes to check hardware without extra steps, so the modes must work as configured.

Today StartupScans decides scanning from only the multi-IR flag and needConnect. A light-test configuration therefore scans and starts the socket thread exactly like a normal start. The multi-IR branch after start-up only writes "multiIRTest == NULL" to the debug log. There is a second trap. The comment I'm adding states that StartPubAndDevices clears g_nLightTest in memory, so any check after that call sees 0 even when the file said 1. I need to capture the value before the pipeline starts and restore it afterwards. I would rather not touch the pipeline start itself, because its reset may matter to other callers.

I'll give StartupScans a third parameter so it refuses to scan when lightTest is 1. The header default of 0 keeps older callers compiling. Only the exact value 1 counts, matching how multiIRTest is treated, so a lightTest of 2 still scans. The tool registrations for the light test, pages and frame test need installing next to SettingsTools_Install, before the window exists, so the window can make those tools. After the tray is up, the multi-IR flag opens window->MultiIRTestAtStartup(). The light test dialog opens only when multi-IR is not also requested and no tool dialog is already open (g_gui_bToolDlgOpen), so the two modes never fight over the screen.

Tests should pin down the extended StartupScans truth table, including a lightTest of 1 with connecting enabled (no scan) and a lightTest of 2 (scan). A full start with lighttest=1 should check several things:
- g_nLightTest stays 1 and nothing scans.
- The light test window is visible, with the tool-open flag set.
- The tray offers the light test action.
- Closing the window clears the flag.
- The [LightTest] keys survive quit.

The frame-test start test now expects the MultiIRTest widget to be open across the virtual desktop instead of the tray staying free.